When the encoder copies metadata from a source image into a newly written file, it reads the whole new file into memory, lets Exiv2 rework that buffer, reads the result into a second buffer, and writes it back. Peak memory is about two copies of the image. A large image is silently written without metadata, and the caller is never told that the metadata was dropped. Metadata should be copied into the new file directly. Exiv2 should hold only one copy. A failure that damages the new file must never be reported as a successful write.

Today CopyMetadataInto takes the encoded image as a vector. It opens a memory target with Exiv2, writes the metadata, then reopens the io and reads it into a second vector, which replaces the original. The encoder's AddMetadata gets the first vector through FileReplacement::ReadContent and then puts the result back with RewriteContent. So the bytes live in our buffer, in Exiv2's memory io and in the copy read back out of it. If ReadContent reports OutOfMemory, AddMetadata just returns Ok, and the file goes out without metadata and without any signal to the caller.

My plan is to point Exiv2 at the new file by path. The new file already has a path from FileReplacement::NewFilePath. Exiv2's FileIo still builds the rewritten image in a memory io and then transfers it over the file, so about one copy stays in memory. That is why the function keeps a size limit, now checked with stat on the target before anything opens. I considered keeping the in-memory route and only improving how errors are reported. That would keep the double copy, which is the actual cost.

The risk of writing in place is that Exiv2's transfer truncates the file and writes the new content, and it can miss an error from the final flush. On a full disk that gives a cut-off file that is reported as written. I will subclass Exiv2::FileIo and override transfer. It opens the path with O_WRONLY|O_TRUNC, writes the source in 64 KiB chunks through a write loop that retries EINTR, resumes after short writes and treats zero writes as failure, checks source.error(), and counts a failed close() as a failure. If the FileIo was open before, it reopens it. The override sets a flag passed in by reference once the truncate has happened. The function then returns a three-way result: Copied, NotCopied when the target is as it was, and TargetDamaged when an exception came after truncation. The caller must turn that last case into WriteFailed, not Ok.

Edge cases. The encoder's stdio stream has to be flushed before Exiv2 stats and reads the file, otherwise buffered bytes are missing. AddMetadata does that fflush and fails with WriteFailed if it errors. When stat fails or the file is too big, the result is NotCopied. Exceptions thrown before truncation, such as unreadable source metadata, are NotCopied as well. The size check now compares against uint64_t, so the old long-range guard goes away.

Other files need work too. The header comment and signature change, and ReadContent and RewriteContent leave FileReplacement. The encoder tracks metadataKept_ and Commit returns MetadataNotKept when the copy was skipped. JPEG to JPEG copies take a separate path: the segments are carried over as they are, because a parse and rewrite loses maker notes and extended XMP. CopyMetadataFrom records the source container and refuses once a writer exists. The JPEG segment helpers are declared in a new header.

Tests should pin down several things. Metadata survives a non-JPEG round trip, and the target keeps its own ICC profile. A target above maxBytes yields MetadataNotKept, with the image intact. A failed write after truncation surfaces as a failure rather than Ok, which probably needs a filesystem that fills or a size limit to provoke. For JPEG, camera-style segments, including the offset-based maker note and the split XMP extension, must come through byte-for-byte, and a multi-picture trailer must come through as well.